Presets can be saved and picked in the window, but the command line cannot use them. Someone scripting runs has to repeat every option by hand. Those options can also drift from what the window saved, because the words written for cases, conflict handling and order are not shared.

I want two options on the commands that take files. `--preset NAME` loads a saved preset. `--save-preset NAME` stores the options given, and saves without running when no PATH is given. Options given beside a preset should override it. Help and error texts for the choice words must stay as they are today.

Today the shared options are built with word tables that live only in the command-line code. `kCaseNames` is a file-local list of none, upper and lower. The conflict policies are a vector built on each call to `AddCommonOptions`, and "auto" is slipped in only when the kind is Numbering. The rename command has its own `orders` table. Each `--...` option's `type_name` is a hand-written string such as "none|upper|lower". A preset saved from the window must name these same values in its file. If the command line kept private copies, a saved preset and a typed option could disagree on spelling, and nothing would catch it.

So I want one set of tables in core that both the presets and the CLI read: `kCaseWords`, `kConflictWords` and `kOrderWords`, from a presets header. I am not adding a conversion layer between two sets of tables.

`WordChoice` becomes a template over any table of entries with `word` and `value`. It takes an optional word to leave out. A matching `WordTypeName` builds the "a|b|c" value name from the same table, so the help text can no longer fall out of step with what is accepted.

The "auto" policy needs care. Instead of building the list per kind, I pass `core::kNumberingOnlyConflictWord` as the left-out word when `offerAuto` is false, and an empty view otherwise. An empty `leftOut` must drop nothing. No table entry should have an empty word, or it would be skipped silently. The visible names depend on the order of entries in the core tables. I still need to check that `kConflictWords` lists ask, overwrite, auto, skip, abort in that order, so the help reads as before.

The two new options go in the `withPaths` branch next to `--types`. The header comment has to say so, since map takes its files from its list. `CommonOptions` gains `preset` and `savePreset` as optional strings. Applying the preset probably has to happen before CLI11 parses, by folding the preset's words in ahead of the typed arguments. That way an option typed beside `--preset` wins. `--in-place` or `--output` should replace the preset's destination rather than clash with it. `--FLAG=false` must be able to turn off a flag the preset turns on, which needs a look at how the flags are declared. Reading a preset file needs its keys in written order, so the INI document probably needs a way to list a section's key lines.

Tests should pin down several things. The type names of `--name-case`, `--ext-case`, `--on-conflict` and `--order` must match their former strings, with and without auto. "auto" must be rejected outside numbering. A typed option must override the preset's value. `--FLAG=false` must clear a preset flag. `--save-preset` without a PATH must save and not run. The files, `--yes`, `--dry-run`, `--plan` and `--log` must not be stored, and saving must replace an existing preset of the same name.